The collector's sources sit in flat "core/" and "ui/" folders with global-scope classes, so collector-specific and shared code are mixed together and names can clash. Split them into collector and common areas under a kalvix namespace, and keep tests building and passing.

This test file includes headers by bare relative paths such as "core/collector_program.h" and "ui/main_window.h". It also relies on TdlAform1, RunPanel, the port dialog and the window-mode entry points living in the global namespace. Those headers are moving. Collector-only code such as collector_program, serial_settings, main_window, port_dialog, run_panel and window_mode goes under "collector/". Widgets meant for sharing, like buttons, go under "common/". The classes are being wrapped in namespace kalvix, so the old include paths stop resolving and the unqualified names stop compiling.

I could qualify every use with kalvix::. For a test that touches many of these types, a single "using namespace kalvix;" after the includes is less noisy, and the other test files use it too. The anonymous namespace below it keeps its local helpers as they are. I'm sorting the includes alphabetically, so the project headers come before the fixture and simulator headers. The test logic stays as it is. A clean build and an unchanged pass shows the move worked, and the include paths set in the build files still need a look.